The main window works through process-wide globals. It reaches the data modules through the global pointers, and it keeps the operator, company, log file and temporary and digital folders in global variables. Tests therefore have to clear those globals by hand between cases, and nobody can say which data modules the window uses. The window should be handed the data modules it works with and should own the operator, company and folder values. Tests need to read those values back. When the window is destroyed, the program's previous data-module state should come back as it was.

Right now TFPrin takes only the command-line arguments and relies on whatever `dm` and `DMArq` point to. `FormCreate` writes `vUsuario`, `FormShow` writes `vArquivoLog`, `vEmpresa` and `vDirTemp`, and `ConfiguraOrigem` passes `vEmpresa`, `vDirTemp` and `vPastaDigital` into `AplicaPastasEmpresa`. All of these are globals that probably come from ValoresPrin.h. The import run, the attachment compaction and the Base64 tools all receive `*dm` and `*DMArq`. `MostraErro` even has to handle `dm` being null and fall back to `platform::QtDialogs`. Because of all this, a test has to clear `vArquivoLog`, `vDirTemp`, `vPastaDigital` and `vEmpresa` itself, and it cannot hand the window a particular pair of data modules.

My plan is for the constructor to take `Tdm&` and `TDMArq&` and for the window to hold an `OperatorContext` member, `m_contexto`, that replaces the loose values. Every read and write of the operator, company, log file, temporary folder and digital folder goes through that member. A const `contexto()` accessor lets tests check what the window set after it is shown.

I am not removing the `dm` and `DMArq` globals outright. Other code probably still reads them, for example the query helpers behind `AbreConsulta` that open the main database on first use, and rewriting all of it at once is too wide a change. Instead the constructor remembers the previous `dm`, the previous `DMArq` and `arquivos.binding()`, installs the given modules as the program's instances, and binds `m_dmArq` to `m_dm` and `m_contexto`. The destructor reverses this in the opposite order: it first restores the files module's previous binding with `rebind`, then puts the old global pointers back. That way a window made in one test leaves nothing behind for the next.

Two details need care. The header's members must be declared in the same order as the initialiser list (`m_dm`, `m_dmArq`, then the saved previous values), or the compiler will warn and the order will be misleading. `m_contexto` only needs to exist by the time the constructor body runs, because `bind` is called there. The existing check that clears `FPrin` in the destructor stays before the restoration. Since `m_dm` is a reference that always exists, `MostraErro` can use `m_dm.msg` directly and the null fallback goes away. The lambdas in `btnEncriptarClick` and `btnDecripClick` must now capture `this`.

Other code has to change with this. `ImportRun`, `CompactaAnexos`, `Base64Anexos` and `SourceImport` need constructors that accept the context next to the data modules. The header gains the OperatorContext and UDMArquivos includes and the new constructor signature. The import headers now live under `import/`, so their include paths change, and the includes for ValoresPrin.h and OperatorContext.h in this file can go. I also want an `importacao()` accessor that builds the run through `resultado()` on first use, so tests can reach the import run the window created.

The test should build the window with the environment's `tdm` and `dmArq` and assert that nothing is connected before `show`. After `show` it should check `contexto()` for company "1", the log file path under the program folder, and the system temp folder. Once the window is destroyed, it should confirm that the globals and the files module's binding are back to their earlier state. The existing check that the settings are written back on close should keep passing unchanged.